The backup window gives no help on hover. Its title, the list of backups, the note line and the Restore and Close buttons carry no tooltip, so a player has to guess what restoring does. A player might fear, for example, that restoring throws away the current farm. The backup list also has no spoken name, so a screen reader announces it without saying what it holds. Every control should explain itself on hover and point to the backups help topic, in the same way as the other dialogs.

Right now BackupWindow builds its title label, the lstBackup PickList, the note label and the cmdRestore and cmdClose buttons, and sets no tooltips on any of them. Nothing gives the list an accessible name either. The other dialogs (history, settings, naming, the exhibition windows) are getting the same treatment: a file-local TipControls helper in an anonymous namespace. The helper calls SetTip from platform/qt/tool_tips.h with a translated text and a help topic key. I'll follow that pattern here and use "backups" as the topic for every tip.

I'll look the controls up by object name rather than keep more member pointers. Most of them are locals in the constructor. Finding them by the names they already carry, such as lblTitle, lstBackup, lblNote, cmdRestore and cmdClose, keeps the constructor unchanged. The helper has to run at the very end of the constructor so that every widget already exists. The texts go through QtText with the "BackupWindow" context, so they reach the translation catalogue alongside the window's other strings. The Restore tip should say that the current farm is kept too, as the farm before restoring, because that is what a player worries about. I still need to check that this matches what BackupForm actually does.

For the screen reader I call SetSpoken on list_ right after creating it, with the name "バックアップ". A test should build the window and check that each of the five named controls has a non-empty tooltip tied to the "backups" topic, and that the list reports the spoken name. That test would also catch a renamed object name, which would otherwise make SetTip quietly miss its control.